The static test server hands each connection to one of a small, fixed number of answering threads and waits for the request head for as long as the client takes. A few connections that stay silent, or that send a byte now and then, can hold every thread, so a real client waits or times out. There should be a bound on how long a head may take as a whole, and waiting connections must not starve others. The largest accepted head should be pinned down exactly. The log of requested paths should be kept only when a caller asks for it.

The server starts with a port and a count of answering threads. It counts piece GETs, keeps a list of requested paths, and answers GET and HEAD with 200, 404, 400 or 405. What I need to confirm in the server code is how it reads a request head. It probably reads blocking until the blank line, maybe with a per-read timeout. A client that sends nothing then keeps a thread for the full timeout. A client that sends one byte every 50 ms resets any per-read timer and keeps the thread for good. With two threads, two such clients are enough to shut out everyone else.

The fix has two parts. The first is a deadline for the whole head, counted from when the connection is accepted, not from the last byte. A per-read timeout is the obvious option in the code as it stands, but it does nothing against trickling, so the clock must run across reads. It should be set through the serve settings, so a test can make it short. The default should be long enough for slow real clients; the test comment assumes 15 s. The second part is that a connection still waiting for its head should not use up an answering thread. Otherwise even a finite deadline lets 32 stalled sockets delay a real request by many deadlines in turn. I need to check how accept and dispatch are arranged. Most likely a connection should go to a thread only once its head can be parsed, or the thread should check readiness and move on rather than block.

The same deadline has to cover the idle wait between requests on a kept-alive connection. A client that got its answer and then goes quiet should be closed in good time, and the answer it already has must stay intact.

The size limit sits next to this. MAX_REQUEST_HEAD is the bound, and I want the edge exact. A head of exactly that many bytes, ending in the blank line, is served with 200. One byte more gets 400 Bad Request. The check must count the terminating CRLFCRLF as part of the head, and a head that reaches the limit exactly must not be rejected early.

The path log grows with every request, which matters for long runs. I am adding a keep_log setting. When it is false, requested_paths stays empty. Piece counting must go on either way, since tests depend on piece_gets. Existing callers that check requested_paths will need keep_log set, so I have to go through them.

For tests, I need two small helpers: one that pads a GET's query to an exact head size, and one that opens a bare connection. One test holds 24 silent and 8 trickling connections against two threads. It checks that three fetches with a 3 s read timeout each still get "{}\n". Another test sets the head deadline to 300 ms. It measures how long the server keeps a silent socket, a trickling one, and one that goes idle after an answer, and expects each to close within 5 s, the idle one with its answer received. A third test checks that the log is kept only when asked, while the piece count is 1 in both cases. The size cases go into the existing table.